Several places need the same thing: a path, as an Env names it, turned into the absolute local path on disk. Each one spells it out by hand, resolving the name and then joining it to the Env's working directory. The journal code offers a static helper for this, so the recovery start-up code calls into the journal class just to get it, while the run lock and the test environment repeat the steps themselves. Any Env should be able to answer this directly, so the copies cannot drift apart and callers need no journal dependency.

Today JournalEnv has a static absolutePath(Env& base, const std::string& path). It returns platform::absolutePath(base.resolve(path), base.workingDirectory()). Inside JournalEnv it serves resolve, findFiles, openJournal, recover and leaveNotes. Outside it, recoverPendingChanges calls platform::JournalEnv::absolutePath(env, kJournalFile). RunLock::acquire and TestEnv::placeOf don't use the helper. They write the same composition inline. None of this is about journaling. The operation belongs to any Env, because resolve and workingDirectory are both Env's.

So I'll make it a member of the Env base class and define it once in Env's source file as absolutePath(resolve(path), workingDirectory()). That is the same expression the helper used, so each caller gets the same result. Every caller then asks its own Env: base_.absolute(...), base.absolute(...), env.absolute(...), env_.absolute(...). After that the static in JournalEnv and its header comment go away. I prefer this to keeping the static and pointing the outside callers at it. That would still tie the lock and the start-up code to JournalEnv. It would also keep the test environment doing its own arithmetic.

One thing has to move first. JournalEnv already has a private member called absolute(const std::string& local). It makes an already-local path absolute against cwd_, which it caches from the first call of base_.workingDirectory(). It does not resolve anything. If it kept that name, it would hide the new base-class member inside JournalEnv. Worse, it means something different: it takes a local path, not an Env path, and it uses the cached directory rather than asking each time. I'll rename it to absoluteLocal, in the header and at its three call sites in keyOf, heldFile and open. That keeps the two meanings apart, and the name says that the argument is already local.

It matters which Env does the resolving. In JournalEnv the calls go through base_, not this. So JournalEnv's own resolve override, which maps names to files made since the last commit, is not involved, just as before. RunLock used to read workingDirectory once and use it for both the directory and the lock file. Now each call asks again. That gives the same answer unless the working directory changes between two adjacent calls, which I don't expect. I still need to check whether Env::absolute should be virtual. Leaving it non-virtual means an override of resolve or workingDirectory in a subclass still shapes the result, which seems right. TestEnv::placeOf keeps its lexically_normal step on top, because it wants one spelling for names reached through "..". I should also search the project for any other caller of JournalEnv::absolutePath, because those would stop compiling.

The tests I'd want are mostly about behaviour staying the same. The name the journal gives itself, and the name a note in another directory records, must still match what recover computes. Otherwise removeNote would compare unequal and leave notes behind. The journal's directory sync and the lock paths must still land on the same absolute places for relative names, and for directory given as empty, which both RunLock calls turn into ".".

A direct test of the new member on a plain Env is also worth having. Give it a relative name and check that the result is the resolved name joined to the working directory. Then check the same through a JournalEnv's base, so the two paths through it agree.